The MagiTek page of the battle editor lists the sixteen MagiTek attacks in plain Qt combo boxes, so the names appear only as text labels. The Dances page already shows its attack names drawn in the game's font behind the sheet's progress window. MagiTek should look and behave the same way, so the battle pages stay consistent.

Today CBattleMtekPage builds a QStringList from MagitekAttackLabel for each of the kMagitekChoices attacks, then adds the kMagitekNone entry. It wraps these in a standard item model through MakeChoices and attaches that model to every QComboBox with UseChoices. The MagiTek attacks are spells starting at kMagitekFirstSpell, so I can draw each one with GetNamePicture from the Spell list. I put them in a CNameListModel with the text label kept alongside. The none entry stays text-only because it has no spell to draw.

The combos become CFF6Combo and use SetList, so the header's forward declaration, the accessors, BindSlot and the member arrays all change type. Code that calls FirstAttack and OtherAttack probably needs the FF6Combo header and may rely on QComboBox methods, so I need to check those call sites. The constructor takes an optional CProgressWindow. When it is null, drawing runs with an empty Progress, and the sheet now passes its progress window. A test should check that each slot's list holds the sixteen attacks plus kMagitekNone with the same values, and that bindings still read and write the right slot.